The list-name dialog accepts a name longer than a counted string in the magic list file can hold. Such a name is taken, and the list then fails later, when it is saved. The dialog should refuse a name that is too long with a clear message and stay open so the user can shorten it.

Today listNameProblem only checks for an empty trimmed name and for a clash with an existing list. Code 1 and the "already exists" case lead cmdOK_Click to show a message, put focus back on txtListName and return. Nothing checks the name against the file's string limit. The writer raises an Overflow error only when the list is saved, so a long name passes the dialog and then breaks every later save. I will add a third problem code and check it right after the empty test. That code shows the codec's shared too-long message and refocuses the box, the same way the existing cases do.

Cutting the name silently in the list would also keep it storable. But the user should learn that the name is too long while still in the dialog. frmRename gets the same check. A test should show that a name of 11,000 three-byte characters keeps the dialog visible with exactly that one message, and that 10,922 of them are accepted.